When many M-SEARCH datagrams arrive at once, the SSDP listener does too much work for each one. Every datagram is copied and turned into a full HTTP request object. Every answer is then formatted from scratch, with its Date, Location, Server, ST and USN lines, even though these barely change. Under a flood this costs the listener time it needs to keep draining its receive buffer. I want the listener to filter searches and send answers with far less work for each datagram and each answer. The accepted searches and the answer bytes on the wire must stay exactly as they are today.

Today `handle_datagram` copies each datagram into the `datagram_` member. `parse_search` then feeds it line by line into an `http_request`: `parse_request_line` for the first line, `parse_header_line` for the rest. After that it checks the method against `http_method_msearch`, MAN against `"ssdp:discover"`, the presence and value of MX, and reads ST. On the sending side, `send_due_answers` calls `r.send(*this, *identity_, settings_.max_age, reason)`. For every match this builds the whole answer text through `ssdp_responder::answer`, including a fresh `format_http_date(current_time())`. When the buffer is crowded, it also calls `matches` again just to count the dropped answers. Each step allocates strings, and the per-answer formatting repeats identical work thousands of times a second under load.

For parsing, I want to read the datagram in place as a `std::string_view` and never build a request. The request line must have a non-blank method after any leading spaces, contain a space after it, and have something non-blank after that space. This is at least two pieces, with the first compared exactly to `http_method_text(http_method_msearch)`. I still need to check that this matches what `http_request::parse_request_line` accepts today. Header lines without a colon are skipped. The name and value are trimmed of spaces, and the name is compared case-insensitively against "man", "mx" and "st". A repeated header keeps its last value, as I believe `http_request` does. Stray trailing `\r` characters are stripped, and the first empty line ends the headers. Only `read_mx` still needs a NUL-terminated copy for `strtoll`, and that copy is only a few bytes. The rules after parsing stay as they are: MX absent or empty rejects, a negative MX rejects, and ST defaults to empty.

For answers, I could keep `http_request` and reuse one instance, or cache whole answers. Reusing the request still allocates per header. Whole answers cannot be cached, because the Date line changes every second. So I split each answer into a head and a tail. The head is the status line, Date, Connection and Cache-Control, made once a second. The tails are the rest of the answer for each search target, made once and kept per target. The listener keeps these in an `ssdp_answer_texts` built from the identity and `settings.max_age`. The responder's `send` copies head plus tail into a reused `answer_` string before each `send_now`. The dropped-answer count uses `tails(st).size()`, which should equal the old `matches` count.

Other things change with it. The header file gets the new members and drops `datagram_`. `parse_search` now takes a string_view. The `http_request.h` include can go. `policy_.held` now takes the current time, so I pass `clock::now()`. The responder needs `answer_head` and `answer_tail` so that `answer` stays the concatenation of the two, and `ssdp_answer_texts` builds on those same pieces.

There are a few edge cases. A blank or all-space first line must reject. A datagram with no header block still ends cleanly, because `at` moves past the end of the data. Binary garbage must not throw. Headers after the empty line must not count. If the second turns between taking the head and sending, the Date is merely off by one, as could already happen before.

For tests, the existing SearchFilter table must still pass unchanged. I add cases for case-insensitive names, padded values and repeated headers. A new test should show that `texts.head(now) + tails[i]` equals `ssdp_responder::answer` byte for byte across many targets. The targets should include more than the cache holds and a target asked again after others took its place. The test retries when the clock's second turns during the comparison.